With pauses=real, the bus simulation waits in real time for its short status polls as well as for the 300 ms pause after each transfer, so runs are slower than needed. Only the 300 ms post-transfer pause should take real time; polls should pass in simulated time only.

Today sim::PacedSleeper advances SimTime and forwards every sleep_ms call to the real sleeper. A 10 ms poll and a 300 ms pause both block the process. The only thing real pacing is meant to reproduce is the 300 ms pause that ends each transfer, as on the board. Polls are just the simulation spinning while it waits for a status change. Blocking on them adds wall-clock time and makes the real-time total drift from 13 × 300 in the detection path. I could have each caller tag its sleeps as "pause" or "poll". Instead I'll keep the Sleeper interface and have PacedSleeper decide by duration, since the transfer pause is the one fixed 300 ms wait. Simulated time must still count every sleep.

The unit test should mix 10 ms polls, 300 ms pauses and a 299 ms sleep. Simulated time must total 929 ms (929000 µs), and the real sleeper must see only the two 300 ms calls. The 299 ms case pins the boundary just below the pause. The ctl test should tighten from "at least 13 × 300 ms" to exactly 13 real calls totalling 13 × 300 ms. The pauses= help text also needs rewording, because it currently says polls take real time.